Sorting the entry list by the Name column is slow on large archives. Each comparison the sort makes parses both names again: their path components, case folding and digit runs. The total work therefore grows far faster than the number of entries. Sorting by name should cost about as much as sorting by a number column. The order must stay exactly as it is now: folders before files, "file2" before "file10", case ignored, and names that read alike ("File1", "file01") still ordered by their bytes. Descending order must keep working as well.

In `SortEntries`, `sortKeyed` already takes each entry's key once and keeps it beside the entry's index. For the name column, though, the key is just a copy of `row.Name`, and the comparator passed in calls `CompareNames` on every pair. So the component-by-component walk, with folding and leading-zero skipping, happens O(log n) times per name instead of once. The number columns avoid this because their key is the stored value and `<` is cheap.

My fix is to turn a name into a byte string once, such that comparing those strings as unsigned bytes gives the file-manager order. That key function, `NameSortKey`, belongs in name_order beside `CompareNames`, and `CompareNames` can then be defined in terms of it so the two cannot drift apart. Equal keys are possible for names like "File1" and "file01", so the name key becomes a pair of the computed string and a `string_view` of the stored name. Pair comparison then breaks ties by the raw bytes, which is the tiebreak `CompareNames` documents. `std::string` and `std::string_view` comparisons use `char_traits<char>`, which compares as unsigned char and so matches the unsigned comparison the key needs. The view points into the table's row, which probably outlives the sort, but that is worth a check. With every key now comparable by `<`, the separate `less` parameter has no purpose, and `sortKeyed` can use `<` directly, reversing the operands for descending order.

Tests should pin down that the sorted order equals a sort by `CompareNames`. They should cover mixed case, digit runs of different lengths, leading zeros, the "File1"/"file01" tie, folders against files, names containing bytes 0 or 1 and bytes above ASCII, and descending order.